Snapshots taken from a grid cell come out small. A cell plays the reduced stream that suits its size, and the snapshot button saves that picture as it is. So a snapshot of a live camera in a small cell is only a thumbnail, even though the camera offers a much better stream. A snapshot of live video should give the best picture the camera has, and the cell should keep playing while it is taken. If the better picture cannot be had, a snapshot should still be saved from what is on screen. Archive snapshots should stay as they are today.

Right now on_cameraScreenshotButton_clicked builds a file name from the camera's fileName, the playback time and the size of d->image, then saves d->image into the export folder. It emits snapshotError if there is no frame or the save fails, and snapshotSaved with the folder otherwise. The size goes into the name on purpose, so a reduced stream is never passed off as full size. The problem is where the picture comes from: a cell plays liveUrl(d->quality), and for a small cell that is a low-quality stream. The snapshot can only ever be as large as what the cell shows.

Switching the cell's own stream to the best quality for a moment would interrupt playback, reset state and risk the watchdog, so I will not do that. Instead the snapshot gets a worker of its own. It is pointed at camera->liveUrl(2), writes to its own frame file, and goes away once it has one frame. I will put this in a small SnapshotGrabber class that owns the QProcess, a frame file and a timeout, and emits grabbed with an image or failed. Its internals still need writing and a proper look. The widget keeps a grabber pointer so that a second click while one is pending just returns.

The grabber's process needs the same command line and environment the cell's worker gets: the stream handed over through WATCHDESK_STREAM, and the proxy settings including the password variable for non-local cameras. prepareWorker holds all of that but is hard-wired to process, url and frameFile. I will generalise it into configureWorker, which takes the QProcess, the stream URL, the frame file name and a framepump flag. prepareWorker becomes a call to it. The grabber always uses clipworker (framepump false), because framepump is only meant for the cell's local live path. program() then has no other users, so I fold it into configureWorker. Saving also becomes a shared saveSnapshot(picture, time), so the direct path and the grabber path name and report files the same way.

Edge cases. With no frame yet, the click still emits snapshotError at once. The grabber only runs when the stream is live, the widget is Playing and liveUrl(d->quality) differs from liveUrl(2). If the cell already plays the best stream, or is in archive mode, the shown image is saved as before, since an archive picture belongs to one exact moment. I capture playbackTime and a copy of image when the click happens. The copy matters because the frame mapping keeps changing. If the grabber fails, times out or cannot start, the captured copy is saved, so the user always gets a file. The time in the name is the click time, not the time the better frame arrives. The timeout is snapshotTimeoutMs, 15000.

Outside this file, SnapshotGrabber needs writing and adding to the build, and the fake worker in the tests has to serve a separate process. The test camera needs several streams declared, so that liveUrl differs by quality.

The unit test should play quality 0, check that the worker arguments contain "&q=0&", then click snapshot. It should check that a 48x32 file appears with that size in its name, that the last worker was launched with "&q=2&", and that the widget is still Playing. A second run, with a worker that exits without a frame, should still save the shown 24x16 picture, with three snapshotSaved emissions in all. End to end, every saved snapshot should match the best-quality size.